When I type into a Description and press Ctrl+S straight away, nothing is saved. Save only works after I click elsewhere first. Any shortcut should keep the typed Description first, so Ctrl+S saves it along with the rest of the configuration.

Today PreviewMessage asks ShortcutCommand for a command using the current states_, and calls CommitDescription only after a nonzero command comes back. While the user is still typing, the configuration is not yet marked changed. So Save is probably disabled in states_, ShortcutCommand returns 0, and the function returns false before the description is ever kept. The commit has to happen before the state lookup, not after it.

I'll first check whether the key and mask form a shortcut at all, without regard to state, using an IsShortcut test. That may need adding or checking elsewhere. If it is a shortcut, I commit the description, then ask ShortcutCommand against the refreshed states_. Ordinary typing and non-shortcut keys still return false untouched. A shortcut whose command stays disabled after the commit still keeps the text, just as a click elsewhere would, and that is harmless. A test should type into the Description, press Ctrl+S without leaving the editor, and confirm the saved configuration contains the new text.